The app imports MasterCook and MealMaster files, but it cannot read MacGourmet data exports ("mgourmet", "mgourmet3", "mgourmet4"), so users moving from MacGourmet cannot bring their recipes across. Imports of another program's file also drop everything beyond the text and ingredients. No pictures, prep or cooking times, or difficulty come through. Nothing notices when a recipe is already in the library. MacGourmet files should open and import like the other formats, keep a recipe's picture and times, and handle repeated recipes the same way the exchange-format import does. The import result should report duplicates and skipped pictures.

Today the foreign importer knows two formats. ForeignFormat has only None, MasterCook and MealMaster. foreignFormatOfFile chooses between them by extension ("mx2", "mmf", "mm") or by the start of a "txt" or "xml" file. The result struct carries a read error, skipped entries and a cancelled flag, and nothing else. The command-line path prints a hard-coded 0 for skippedPictures and has no duplicates field at all. The exchange importer, by contrast, is getting a DuplicatePolicy and a list of DuplicateMatch entries. The foreign path should be brought up to the same level rather than left behind.

The new format comes first. I add MacGourmet to ForeignFormat and declare a MacGourmetImporter subclass beside the other two. The extension list gets its own function, macGourmetExtensions, because there are three versions, and both foreignFormatOfFile and the document handler registration need that list. The reader itself lives in its own file. The importer only has to include it and wire it into makeForeignImporter. The reader may now report a whole-file failure, so beginImportDataFile has to check the reader's error and turn it into readError before it starts creating any recipes.

Pictures are the harder part. A MacGourmet export carries picture data, and some of it is probably JPEG 2000, which the pages cannot show. I put a static coverPicture on the importer. It decodes the data, with Jpeg2000Decoder when the bytes look like JPEG 2000 and QImage::fromData otherwise. It scales the image to cover 450 by 338, crops the overflow equally from both sides, and writes baseline JPEG at quality 40. It returns empty when the data is not a picture. Making it a static function with public constants lets a test call it directly. A picture that cannot be decoded or saved must not cost the user the recipe. The recipe is kept, the picture is counted in skippedPictures, and a warning is logged. Pictures are written staged, so that they flush to disk together once before the store is saved. I track the recipes that have staged pictures in m_stagedPictures and clear that list at the start of each import.

For duplicates I mirror the exchange importer. The importer gets a policy that defaults to KeepBoth, a removeRecipe helper for the case where the policy says to skip the copy, and a duplicates list in the result. I still need to check how DuplicateFinder matches recipes and how the policy is applied at finish. A recipe that is removed as a duplicate should probably also leave m_stagedPictures, so its picture is not flushed. The CLI now passes the policy through. It reports the real skippedPictures count, and each duplicate entry gives the copy's uniqueID, null when the copy was skipped, along with the existing recipe's uniqueID.

The importRecipe path also sets prepTime, cookingTime and inactivePrepTime. It sets difficulty only when the value is positive, so that a zero from formats without the field does not overwrite the default. The MasterCook and MealMaster readers presumably leave these fields empty, so their output should stay unchanged.

Tests should pin down several things. coverPicture should give exactly 450 by 338 for both wide and tall inputs, with a centered crop, should produce JPEG output from JPEG 2000 input, and should return empty for bytes that are not a picture. A recipe whose picture is bad should still import, and skippedPictures should count it. A reader error should produce readError and create no recipes. Detection should map all three mgourmet extensions to MacGourmet. Importing the same file twice should report duplicates under each policy, and under skip the copies should be gone from importedRecipesArray.